On Windows the converter gets its PowerPoint objects straight from the COM registry. When a conversion job calls those objects from a thread other than the one that created them, COM fails the call with RPC_E_WRONG_THREAD. Every call should work from whichever job thread makes it.

Right now the Windows entry point sets services.makeAutomation to return makeComRegistry() directly. Each COM object belongs to the apartment of the thread that made it. A call from another thread answers RPC_E_WRONG_THREAD, and a release from another thread probably goes wrong in the same way. The conversion code can run jobs on several threads, so this can happen. The fix is to wrap the COM registry in makeSingleThreadRegistry. Creation, calls, puts and releases then all run on one owning thread, and each object is released on the thread that made it. I prefer this to making every caller marshal objects itself, because the wrapper is generic and the calling code stays as it is. The timeout argument is still ignored, since COM has no watchdog of ours, and shutdownAutomation stays a no-op.

The test should show both sides. First it uses the plain registry from several threads and checks that some error names RPC_E_WRONG_THREAD, which proves the check can see a crossing. Then it runs the same calls through the wrapper and checks that there are no errors and that no fake server is left running. I also want the case where the server stays busy: a call that is rejected as busy is made again, and one that stays busy past the limit fails with a message giving the reason.